Two of the settings tests pin less than they should and take a roundabout path. The font test shows that a stored font of Arial at 20 falls back to Times New Roman 12 when no printer is present. A later load is then checked only for the name Arial, so a lost or rewritten font size would go unnoticed. The dialog test checks the check boxes on the dialog it is about to cancel, then checks a field of the settings. It never shows that the next dialog opens with the unchanged values. Both tests should check the behaviour that matters, stated compactly.

In the first-run test, the default load is expected to give Courier at 10. A load that stores "[Printing] FontName=Arial FontSize=20" with no printer is expected to show Times New Roman at 12. The follow-up load with empty text then compares only Printing.FontName against "Arial". That load probably reads back what was stored, and the point is that the no-printer fallback is only for display and does not overwrite the stored font. A check on the name alone would still pass if the size were lost or replaced, say by 12. I want the follow-up to compare the name and size pair with Arial and 20. I'll write a small lambda that returns the name and size pair, so all three comparisons take the same form and the repeated pair construction goes away.

In the dialog test, the first frmSettings has its boxes read right after construction and is then cancelled. After that the test checks settings.PhoneBook.PromptBeforeSaving directly. That tests construction and cancellation separately, and it never looks at the observable result: the next dialog on the same settings. I'd rather drop both of those checks. The cancelled dialog should only untick chkPromptBeforeSave and reject. The fresh dialog should then be checked for prompt-before-save ticked, show-time ticked and show-date unticked, where ShowStatusDate was set to false beforehand. This one comparison covers both concerns. The boxes reflect the settings, and the cancel left PromptBeforeSaving true, because otherwise the first box would read false. The rest of the test, showing the dialog, activating it, OK and F1, stays as it is.

No production code changes here. The tests should fail if a no-printer load rewrites the stored font size. They should also fail if cancelling the dialog writes its boxes back into the settings. Both are real regressions that the current assertions would partly miss.